The root search tries moves on the shared game record by writing board cells and the move count directly. The move history is left behind. In the fifth-offering equivalence test, one history slot is borrowed and then put back by hand. When the two RIF offerings are compared, stones are swapped without the record knowing. Any code that reads history during these trial moves sees a position that does not exist, and every hand-written undo is another chance to leave the board dirty. Every trial move should keep cells, count and history consistent, and restore all three afterwards. The step-numbered comments should also describe what each part does.

Right now `RootSearch` places trial stones by hand. In `CollectCandidates`, when `threatened_` is set, it writes `side_` into `game_.cells`, bumps `moveCount`, asks `FindVcf`, then clears the cell and decrements the count. `OfferingLoop` does the same for the best offering, but it also has to fake `history[4]` so that `SameFifthOfferingExists` sees the fifth move. It saves the old entry as `leftOver` and writes it back afterwards. `TwoOfferings` swaps the first and second offering by editing two cells directly, and swaps them back later. In `CollectCandidates` and `TwoOfferings` the history and the board disagree while the test runs, and each undo is an ordered sequence of writes that must mirror the do.

The cause is that there is no single way to play a trial move on `GameState` and take it back. So each caller writes its own partial version. Some callers touch history and some do not. Some set the colour explicitly and some rely on `SideToMove`. The same pattern appears in the alpha-beta node, in position analysis and in `EquivalentMoves`, and VCF even bumps `moveCount` on the game while playing only on its threat board. I want every trial move to go through the game's own `Play`/`Undo`. A scoped guard around them means the undo runs on every exit path, including the `continue` after a failed defence or an equivalent offering.

For the offering swap, undoing the newest move and playing the other would work. But a dedicated "replace newest move" operation states the intent better and keeps the history slot in step with the cell. The first offering is probably the newest stone when `TwoOfferings` runs its second deepening, so the second offering should replace it and the first should be restored the same way afterwards. I need to confirm that order holds before relying on it.

There are two places where behaviour could shift. First, the guard plays the side to move, not an explicit colour. In `CollectCandidates` that is `side_`, and in `OfferingLoop` the fifth move at move count 4 should be Black, so both should match what the code does today. I'll check that `SideToMove` really yields Black there. Second, the old code restored the exact previous `history[4]` even though it lay beyond the move count. `Undo` may not bother, so I need to check that nothing reads history past `moveCount`. The guard in `OfferingLoop` must also end before `Report` and the deeper search. Scoping it inside the `if` handles that.

The other callers change together with this one. `NodeStone` uses `Play`/`Undo` instead of raw cell writes. The VCF step stops touching the game's move count, since it plays only on the threat board. `AnalysePosition` copies the whole `GameState` so that history comes along. `EquivalentMoves` uses the same guard, so the private `Place` helper can go. While I'm here, I'll replace the "Step N" comments with short descriptions of what each block does, because the numbers point to nothing a reader has.

Tests should pin down that cells, move count and full history are identical before and after `SearchRoot`. That should hold for a threatened position, where candidates are filtered by the VCF test, and for the RIF fifth-offering state. The two offerings returned should be unchanged and non-equivalent. The answer found with the second offering on the board should still pair with the first offering's point, as `TwoOfferings` returns it.